The shock-protection point dialog can be constructed without its Zs range dialog. If nobody wires the range dialog in afterwards, the range button does nothing and random Zs values are never drawn. The dependency should be impossible to forget, so the dialog always has a working range.

Right now ShockProtectionPointDialog has a nullable m_rangeDialog pointer that setRangeDialog fills in after construction. Windows::wire() does this, and so do the test fixtures in their SetUp. Because the pointer can be null, both the range-button lambda and fillRandomZs guard against it. A missing call therefore fails silently: the button stays inert and Enter on the Zs field draws nothing. I'd rather make the collaborator a constructor argument held as a ZsRangeDialog reference. That makes the null state unrepresentable and lets me drop both guards. A setter that asserts would still allow the half-built state, so it's the weaker option.

The other callers must follow. Windows::createAll has to create zsRangeDialog before the point dialog and pass it through Collaborators::need. The wire() step for this pair goes away. The earthing dialog and the protocol windows get the same treatment. In the test fixtures, the range member must be declared before the dialog, because members are constructed in declaration order and the dialog takes a reference to range. Tests should pin down two things: the range button opens the given dialog, and with the random box checked, Enter draws a Zs between that dialog's start and end values.